On the chart page, when the start date is moved past the end of the draw history and I switch to the cross-sum distribution, there are no bars. That part is right. But the chart can keep showing the caption of the chart I had open before, "Zahlenverteilung …", instead of the cross-sum caption. The caption the user sees in the chart has to describe what is actually plotted. For an empty window that is the same line `kavanto-cli stats sums` prints: "Quersummenverteilung    Ziehungen : 0     Quersumme: 0". A stale caption from another chart misleads the reader.

The existing test `startDatePickerBoundsTheWindow` already covers the empty window. It finds no bars, the expected cross-sum caption through `shownCaption`, and an axis maximum of 0. `shownCaption` reads the caption as text passed through a document, not what the chart scene actually paints. So that test can pass while the screen still shows the previous chart's title. The likely cause is that the drawn chart is not refreshed when the new series is empty. That code path still needs a look, and the real fix belongs in the chart page rather than in this test file.

First I want a test that looks where the user looks. I'll add a helper, `drawnTexts`, that walks the items of `chart1`'s scene. It keeps the text of every visible `QGraphicsTextItem`, which covers axis labels and titles. Checking the scene is better than asking the chart object for its title, because the title property can be right while the painted item is stale. That mismatch is exactly the suspected bug.

The new test, `anEmptyCrossSumChartDrawsItsOwnCaption`, uses the edge-draw fixture and opens the Chart page. It first confirms that the number distribution is drawn with "Zahlenverteilung     Ziehungen : 5    Quersumme: 117". This proves the helper sees real captions, so a later absence means something. Then it sets `dateTimePicker2` to 1 July 2024 and clicks `speedButton9`, and it expects zero bars in `series2Bars`. The caption check uses `QTRY_VERIFY2`, because the chart may lay out its text items after the event loop runs. The failure message lists all drawn texts, so a wrong caption can be read off directly. Finally it checks that no drawn text still contains "Zahlenverteilung". Containing the new caption is not enough if the old title item also stays visible.

Edge cases to keep in mind: the empty case is where the refresh is most likely skipped, since there are no bars to trigger one. Both the draw count and the cross sum must read 0. The expected string is the CLI's, with its exact spacing, so the GUI and CLI stay in step. The test needs includes for `QGraphicsScene` and `QGraphicsTextItem`, and a slot declaration.